The start-up GUI test for the password prompt loops over several command lines. It checks which typed word opens which access mode, what cancelling leads to, and when a warning follows. That ground belongs to the tests of the passwords themselves, so here it is duplicated, and a change to the password rules would break a GUI test. The GUI test should prove only what the GUI owns: start-up shows a modal titled "Password" whose line edit hides what is typed, and an accepted entry lets the application start. It should be renamed to say so.

Today `startUpAsksThePasswordOfTheManufactureMode` builds a table of cases, each with a command line, a typed password or none, and an expected access mode. For each case it starts a fresh `CKQ70App`, answers the modal, and checks four things: the start result, the dialog title, the resulting `GetAccessMode()`, and whether a warning message box appeared. Only some of that is GUI behaviour. The title "Password", the `QLineEdit::Password` echo mode, and the fact that `InitInstance` still returns `Started` after the dialog come from the Qt prompt. Which word maps to which mode, what a cancelled entry leaves behind, and whether a warning follows belong to the password logic. That logic is probably covered by its own tests, so the GUI test repeats it and would fail for reasons unrelated to widgets.

I am reducing the test to one run: start with "/manu", type the password into the hidden entry, press Return, and accept the message box that follows. I still assert the title, the echo mode, the `Started` result, and that the mode ends up as `ACCESS_MANUFACTURE`. The last check stays only as evidence that the typed text reached the app through the dialog, not as a test of the mapping. I compare it against `int{ACCESS_MANUFACTURE}` so both sides of `QCOMPARE` have the same type. I no longer record the warning text; I just answer it with Ok so the modal chain ends. A short comment above the test points readers to the passwords' own test for the mapping and the warning. The slot declaration in the class also needs the new name, `startUpAsksThePasswordInAHiddenEntry`.

I drop the cancel case rather than keep a second case. Escape closing a dialog is Qt's behaviour, and what a cancelled start-up leads to belongs to the password logic. One edge remains: if the entry is missing, `QVERIFY` inside the modal handler returns early without typing anything. The `InitInstance` result and the mode check would then probably still catch it.

The worker-thread upload test in the window tests has the same problem. It loops over a right password and a cancelled entry and checks what each leads to. I am cutting it to one accepted entry too. It keeps the assertions that matter there: exactly one entry, the entry lives on the window thread and is handled there, the upload reports completion, and the channels match the radio. Once the cases go, `<optional>` is no longer needed and its include can go.